When the catalogue adds a type, it builds the type's table name with its own copy of the library's naming rule: join the names with underscores, turn blanks into underscores, and treat anything over 59 characters as too long. If the library's rule changes, the two can drift apart and give a type two different table names. The catalogue should follow the library's rule exactly.

Right now Catalogue::AddType joins manufacturer, series and type with "_" into a std::wstring and replaces blanks with underscores using std::replace. It then takes a length of 59 or less as the sign that the whole name can be used and checked against Index() for a clash. The library already has this rule as JoinTypeTableName and NeedsShortName. Its header says a null part counts as "", and NeedsShortName means more than 59 code units. Those two are now exported for the catalogue tools, so I call them directly instead of keeping a second copy that can drift. The std::replace call goes away, so the algorithm include may no longer be needed here, which I still need to check.

The library measures length in UTF-16 code units. The old wstring size() may agree with that on this platform, but I would rather not depend on it. A test should pin down three things. Blanks become underscores. A joined name of exactly 59 code units still goes through the duplicate-table check. A name one unit longer takes the shortening path.